Headless games, the soak run and the fuzzers all press random keys on the options screen, and leaving that screen writes the settings back into the player's config.ini. Automated runs can therefore overwrite a real player's display mode, volumes and key bindings. Only the actual program should ever write that file. Everything else should still change settings in memory but leave the file untouched.

Right now configSave always reads configPath, patches the values in place and replaces the file. Leaving the options screen with Back calls it no matter who is driving the keys. The headless paths share the same options code, so a fuzzer that wanders onto the music row and presses Right ends up saving to config.ini in the working directory. I want one process-wide switch, off by default, that configSave checks first and on which it returns false without a warning. appStart turns it on right after loadConfig, so only the real program writes. The alternative is to patch every headless driver to avoid the screen or to point configPath somewhere harmless. That is fragile, and a new driver that forgets would silently clobber the file again. Defaulting to off makes forgetting harmless.

The header comment on configSave needs to say it returns false quietly while writing is off. The options test fixture also has to turn writing on in SetUp, because the existing tests check what lands in the file, and turn it off again in TearDown. The new test turns writing off, raises the music volume and leaves with Back. It then checks three things: the screen closes, the in-memory musicVolume is now 50, and the file is byte-for-byte what it was before.